Two problems with regions and the fancy shapes that use them. First, when a region load fails (empty or cut-short stream, a size field stating more than can be read, a damaged header), the region that was already there is wiped, and a change notification fires anyway. A failed load should leave the region, its data and its modified state exactly as they were, and notify no one. Second, a fancy control or form whose outline does not start at (0, 0) gets masked in the wrong place: its outline should follow the widget's own origin.

Right now `TzcRgn::LoadFromStream` reads the size field and, if that is short, clears `data_` and warns that the region was emptied. If the size is non-zero but above `kMaxDataSize`, if fewer bytes arrive than stated, or if `RegionFromData` rejects the block, it sets `data_` to an empty array. Either way it then calls `Changed(this)` and returns the failure. So a caller that tries a bad file loses a good region and receives an `OnChange` callback for it. The existing test pinned exactly that: after each bad stream it expected no data, an empty handle and one change.

I want failure to be a no-op. The function should return false early, before touching `data_` and before `Changed`, for both the missing size field and the bad block, and should assign `data_` only once the block has been read and checked. The warnings should then say the region is kept. `Changed` is probably also what marks the region modified, so skipping it ought to leave `Modified()` where it was. I should pin that down rather than assume it.

The second problem is in `TzcFancyShape::Outline`. It returns `region_.Handle()` unchanged whenever there is data. The region is built from a bitmap, so its coordinates are bitmap coordinates: a block at (4, 5) stays at (4, 5). `Loaded()` sizes the control to the bounding box (3 × 2 at its own position 20, 30), but the mask then sits at (4, 5) inside a 3 × 2 widget, which covers nothing. The old test even asserted `mask() == QRegion(4, 5, 3, 2)`. I could shift the stored region itself to the origin, but then `Region()->Handle()` would no longer match what was built or what gets saved. So I will translate only the outline I hand out, by minus the bounding rect's top-left, and leave the stored region as it is.

The tests need to move with this. For the hostile-stream test I will add the cases the old test did not cover: an empty array, a 3-byte size field, a stated size of 0xFFFFFFFF that is beyond `kMaxDataSize`, and a stated size of 48 followed by only 20 bytes. For each one, after `SetModified(false)`, the test should check that the data equals the model's data, the handle is still `QRegion(4, 5, 3, 2)`, there are zero changes and `Modified()` is still false. The empty-file test should also write a 3-byte file and check that `LoadFromFile` returns false and keeps the region. The missing-file case still throws.

For the control, comparing mask regions would only restate the implementation. Instead I will build an L of four pixels whose bounding box is the same 3 × 2 block at (4, 5). I will paint the parent white and the control red with a small palette helper, grab the parent, and check that the L's pixels show red at the control's place while the notch and the pixels just outside show white. I will also check that `Region()->Handle().boundingRect()` is still at (4, 5). After `Clear()` the mask becomes the whole control, so the notch pixel turns red.

For the form, the test should check that the region's box starts at (8, 3), that the form's size matches the box, that the mask's bounding rect starts at zero, that the mask equals the handle translated by (-8, -3), and that the interior point is tested in shifted coordinates. The test file uses `std::vector`, so it needs `<vector>` included directly rather than relied on through another header.